When rebinding a control, if a key is stuck or held, the capture never becomes ready, and Escape can't cancel it, so the user is trapped in the wait. Escape should always cancel. Start and Back on the pad should cancel only after being released, since they may have started the wait.

Right now StepCapture returns early while CaptureReady is false. It only sets CaptureReady once the keyboard reports no key down and the player's pad buttons are zero. The cancel check for Escape, Start or Back sits after that early return. So if any key stays down, whether it is stuck or the user is holding something, the wait can neither end nor be cancelled. Escape gets swallowed along with everything else.

I'll move the cancel test ahead of the readiness gate. Escape cancels unconditionally. Start and Back cancel only when CaptureReady is already set, because the press that opened the capture may still be held, and without that guard the capture would cancel itself on the first step. Moving the whole check ahead as it stands would reintroduce that problem for the pad buttons. Escape pressed while not ready now shows "Cancelled" and calls EndCapture. Tests should cover four cases: Escape with another key held cancels before ready; a held Start before release does not cancel; Start pressed after release cancels; and normal binding still works once ready.